Float recordings with NaN samples now get refused at open, so the parallel-read test can no longer seed NaN where chunks meet. The test still has to prove that threaded and single-threaded ABF reads agree, including where -0 and +0 sit on chunk boundaries.

The threaded ABF test builds a synthetic float file of 3.2 million two-channel frames. At four boundary frames (0, 1,066,665, 1,066,666 and 2,133,332) it writes NaN into the first channel and a signed zero into the second. The idea was that NaN and the zero signs would show whether the extremes get combined in a different order across three chunks. The readers now refuse a float file whose samples are not numbers, with refusals_test covering that. So this fixture would most likely fail to load instead of comparing threaded and single-threaded results.

Dropping the NaN case entirely would lose coverage on the first channel. Instead I keep signed zeros there, alternating opposite to the second channel (f odd gives +0 on channel 0 and -0 on channel 1). That way both channels still meet both signs at chunk edges. The comment gets rewritten to match and points to refusals_test for the NaN case. The int16 branch stays untouched.